With two or more workers, the first analysis a cold TesseractTextRecognizer runs makes every worker load its own full set of English and simplified Chinese models, about 55 MB each. That slows the first result and costs memory. The first analysis should load only one set, shared by the workers. Later analyses can then give the other workers their own sets, and the readings must not change.

Today each TesseractEngine loads a model only when that model is first needed, and the whole engine is meant for one thread at a time. So two workers running the first analysis each build a whole engine. To share one set, the locking has to move down to the model: each model gets its own mutex, recognize() and load() take that lock, and the check for an unloaded model is done while the lock is held. Two threads can then use or load different models of the same engine at once. I also want an isEmpty() query so the recogniser can tell a cold worker from a warm one. I keep locking per model rather than per engine because a single engine-wide lock would make the two workers take turns, which defeats the point of sharing.

The test uses two workers with rememberedLines at 0, so the second pass really runs the engines again. It should check four things. After the first analysis, the texts read are the fixture's texts, and loadedModelSets() is 1. The second analysis returns exactly the first result. After it, loadedModelSets() is 2.